The database start-up tests simulate a program restart in many places by hand-resetting a fixed list of modules and then re-installing the test clock. That list is easy to let fall behind. When a module gains state that it doesn't reset, one test can leak into the next. A restart in the middle of a test should return every module to its starting state and then put back what the fixture set up. This should be the same behaviour everywhere, so results don't depend on test order.

Right now the shared `StartFixture` has a static `ResetAll` that calls each module's reset by name. It resets the DM global tables, text tables, connections, environment, installation settings, current user, program settings and text provider. Every test that wants a fresh start calls `ResetAll()` and then sets `DbEnvironment().clock = &clock`. That pair is repeated across the database-start, users, configuration-record and text-lookup tests, and in `StartIn`. Any module missing from that list keeps its state. Worse, the reset clears `ProgramFolder` and `ProgramName`, and only `StartIn` puts them back. I want one `Restart()` member on the fixture that calls `platform::ResetProgramState()` and then reapplies what `SetUp` gave the program: the folder, the name and the clock. Modules such as `DbEnvironment` add their own reset to that registry, so nothing has to keep a list by hand. `SetUp` and `TearDown` no longer call reset themselves, probably because a test guard does it between tests.

The loops in `UserDatabaseOnlyForTheExactFileEngine`, `DontCreateKeepsTheNetworkDataSourceOnlyWhenSpelledExactly` and `NetworkCatalogueOnPostgreSql` switch to `Restart()`. Nothing else in those tests changes. A test should check that two fixtures changing the same state give the same results whichever runs first.